The expression wood can reduce, date, order and break loops, but several operations callers need are still missing. It cannot remove wires or local variables, find an equation by variable name, equation name, slot index or bdd, or take in another wood as a renamed instance. I want these available on the wood so flattening and composing designs does not need ad hoc code elsewhere.

Today the header declares `useless_local` next to the reduction and cleaning methods, and its body sits in the reduction source. It stops fatally on a self-dependance. Otherwise it composes the local's right member into each reader with `Bdd_compose`, rewires `down_var_dependances` so the local's inputs feed those readers, and leaves the equation in place. That is really the core of local suppression, not reduction. So I move its declaration into a new suppression group with `suppress_wires`, `suppress_locals` (each also taking a list of kept indices) and `suppress_local`. Its body goes to the suppression source and leaves the reduction file, whose top comment I update. Abstractions, and locals an abstraction reads, must be skipped, because substitution needs a right member. The header comment should say so, since a caller could otherwise expect every local to vanish.

In the same header I declare the lookup helpers (by bdd name, equation name, index and bdd, returning the expression or its names) and the instance operations `Include_wood_instance` and `delete_prefixe_names`. Including a wood into itself is the tricky case. The source equations and their late dates have to be snapshotted before the first copy registers, or the loop meets its own copies. Abstraction readers also have to be read from the source's fan-out sets up front. Tests should check that self-inclusion doubles the equations under the suffix without recursing, that suppression leaves abstractions alone, and that `useless_local` still rewires dependances as before.